When a run appends game 1 to the event's PGN file but cannot save its result, the next run scores that game from the PGN file. The runner's summary still lists it as a game finished in this run, though this run did not play it. The game is also not recognised at all when the event or a player's name contains a quote, because the PGN file holds those names escaped. The summary should list only the games this run actually finished, and quoted names should be handled. A game that is cut short or starts at the wrong place must still be replayed.

Today the runner's read_before loads the tournament with load_tournament_with_results to learn its event and which games are still unplayed. That only reflects results saved in the ".trn" file. The manager does more: through score_game_appended it can score the last game of the PGN file when that game starts at the recorded pgn_size, is complete, and carries the right tags. So in the "Saved Elsewhere" case, game 1 counts as unplayed before the run and as played after it. The runner therefore prints it as finished in this run, next to game 2, even though nothing was played for it. The test currently expects both_games there, and that expectation is the mistake.

My fix is for read_before to read the tournament the way the manager will play it, so that the appended game already counts as played. I plan to use read_tournament_to_play from tournament_games_left.h in place of the results-file loader. That function probably loads the saved results and then applies the same appended-game scoring. I still need to confirm that it does not itself save or otherwise change the ".trn" file, because read_before should only observe. I prefer this to recomputing the rule inside the runner. A second copy of the "is the last PGN game this one" check would drift from the manager's copy, and the summary would lie again. I will also reword the comment on Before so it explains why such a game counts as played.

The quote problem sits in recorded_result. It compares the record's Event, Round, White and Black tags with the tournament's raw strings. The writer escapes quotes, and the reader keeps what it reads. So an event like Q"x never matches, and the game is silently replayed. Unescaping only quotes by hand would guess at the writer's rules. Instead I will build a ChessGame with those four tags, write it with pgn(), parse it back, and compare against that. Whatever the writer and reader do to a value, the expected tags go through the same round trip. The doc comment on score_game_appended should say the tags are compared as a record writes them and reads them back.

Edge cases worth pinning in the resumed-run test table:
- An escaped quote in the event and another in White. To cover White, fools_mate and first_result_unsaved need an optional white name defaulting to "W", passed into engines.cfg and the participants.
- A PGN file that already holds a newline before the run. The appended game then begins after the recorded length, not at it, so it must not be scored. Both games are played, and the PGN rounds read "1", "1", "2".
- A cut-short append: the termination marker and trailing blank line are trimmed with resize_file, leaving a whole final move. The game must be replayed with the same rounds as above.

The last two guard against the new reading being more lenient than the manager's rules.

For the "Saved Elsewhere" case and the new quote and named cases, the expected summary becomes just "2\tW\tB\t0-1", or "2\tW\"h\tB\t0-1" for the named one. The PGN still holds rounds "1" and "2", since game 1 is scored from the file and only game 2 is played. The comment above the test gains a clause that the scored game is not listed as finished in this run.

Anything else that calls load_tournament_with_results expecting the saved-only view should keep doing so. I'll check that the runner was its only user for this purpose before dropping the include.